Several lines in the tests, the benchmark and the calculator source now run past the project's column limit. Most of them came from spelling out `calc.plannerPage->...` in full. They should be wrapped to fit the house formatting style, so the code reads cleanly and the formatter stops flagging it. Behaviour must not change.

The lines at issue are long expressions that go through `calc.plannerPage`. In this file they are the initializer list that loops over edFPS, edBandwidth and edSpace, and the QCOMPARE that checks lbLink's WindowText against QColor(0, 0, 255). Similar lines appear elsewhere: the `totals` helpers, the GetCellText byte count, a RowCount/recalcCount condition in the benchmark, and an if-with-initializer around fitProblem. There is also a one-line `TCalc::ChangeAd` body. The project's formatter style probably puts that on separate lines, and I'll check that the config really asks for it. I'll let the formatter's rules decide each break rather than wrap by hand. That keeps the result stable when the formatter runs again.

Only whitespace and line breaks change. No token, comparison or expected value is touched, so every assertion keeps its meaning: the Base colour 224,238,254, the contrast threshold, and the light-scheme colours. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the evidence. Once it's done I'll search for any remaining over-long lines.